The read-error injection test that runs the metadata tool under strace does not work in sanitizer builds: the leak checker cannot run under strace, so the tool's output is polluted or it fails for the wrong reason. The test should also use photos that really exercise a multi-block read in big-endian byte order, so every injected read failure is meaningful.

The test loops over two photos and a table of faults. For each read index n it restores the photo, then runs the tool's setgps command under strace, injecting a fault into the nth pread64. It then checks that the tool reports the expected message and leaves the file byte-identical. In an AddressSanitizer build, the leak detector does not work under strace's ptrace. So the tool's exit status and output probably come from the sanitizer rather than from the injected fault, and the message checks break. I only want leak detection off for this traced child. The simplest way is to prefix the shell command with ASAN_OPTIONS. I append detect_leaks=0 to any options already set rather than replacing them, so other sanitizer settings still apply. In a non-sanitizer build the variable is ignored, so nothing changes there. A short comment will explain why the prefix is there.

The photo pair also needs a look. The comment says the larger photo is read in several blocks. What matters for the error paths, though, is that the first read of the big-endian file spans two blocks, so a fault on the second pread hits the middle of that first read. I am switching to nikon_d800_gps_MM.jpg and canon_eos20d.jpg and rewording the comment to match. I should confirm that these files exist in the test data and really have those layouts. The test should keep checking that the file is unchanged and the message matches at every read index.